The plain-text output of the formats command prints values that come from installed applications and the system databases exactly as stored. These are type identifiers, extensions, application names, bundle or desktop IDs, and default handlers. A name or ID with control characters or escape sequences can corrupt or spoof what the terminal shows. The human-readable listing should show such values in a form that cannot act on the terminal. JSON output should stay as it is.

In the non-JSON branch of FormatsCommand::execute, each association prints several values straight to io.out: its typeIdentifier, the dotted list of extensions, each capable app's name and bundleIdentifier, and the default handler for each role that has one. None of these values are ours. They come from app bundles, desktop files and the system association store, so any of them can contain ESC or other control characters, and those reach the terminal unchanged. The get command is getting the same treatment for the handler it prints, and it already uses a TerminalText::escaped helper. I will use that helper here too, so both commands neutralise terminal output the same way.

I want to escape the untrusted values one by one and leave whole lines alone. The line templates contain our own text: the localized L10n labels, the category name from CategoryNames, the "[推荐]" marker and the role's rawValue. Escaping a finished line would risk mangling that text and any separators. For extensions, I escape the joined string before it goes into the {extensions} placeholder. For apps, I escape name and bundleIdentifier separately, before the "%1 (%2)%3" arg substitution. The suggestedAppIDs lookup must keep using the raw bundleIdentifier, or the recommendation marker could stop matching. The JSON branch keeps its raw values, because JSON encoding already handles control characters and consumers need the exact strings.

Tests should feed an association whose app name, bundle ID, extension and default handler contain an escape character, then check two things. Plain output must show them in escaped form. The JSON output must carry them unchanged. A test should also confirm that a recommended app with an ordinary ID still gets its marker.